The -w and -c limits can only single out timers ("T<n>=<range>") or set one bare range for every channel. When a profile reads several data-block items, there is no way to give one item, such as DB10.DBD4, its own warning or critical range. Users want to name an item by its address, written with or without "%" and in any letter case, and give it a range that replaces the bare range for that item alone. A timer's range should never apply to such an item.

Today AddThresholds splits the value on commas and checks the name before "=". It accepts only "T" followed by digits that TryReadNumber can read, and returns tpNoRange for anything else. TThresholds therefore holds only All and Timers, and For(timer) searches the timer entries and falls back to All. Breaches and FormatPlugin look up each channel by its timer alone, so there is nothing that could match a channel by its address.

I'll add an Items list keyed by a normalised address. ItemKey drops one leading "%" and uppercases ASCII letters, so "%db5.dbx0.0" and "DB5.DBX0.0" compare equal. In the parser, a name counts as an address when its key is longer than two characters, starts with "DB" and has a digit in the third position. That check comes before the timer check, and "T<n>" still goes through the old path unchanged. So "DB=5", "DBX=5" and "D10.DBD4=5" still give tpNoRange, as do an empty range and a bad range. A second For takes the timer and the address. When the address is empty it defers to For(timer). Otherwise it searches Items from the back so that a later item wins, and then falls back to All, never to a timer's range. Empty() also has to count Items.

Callers need updating too. Breaches and the perfdata limits should call the two-argument For with channel->Address. ReadLimits should record each new item with its option text, so that the run can report an address that names no item line. The test should cover "%" and case folding, the fallback to the bare range, the empty-address path that still reaches T0, and the rejected forms.